When a damaged file is opened, an element mesh's set of element sets can hold a reference to a record that no longer exists. Restoring it leaves an empty slot in that collection, and code that walks the mesh's element sets then dereferences nothing. Damaged files should load cleanly and skip the missing sets.

Today ElementMesh_restore reads "elementSets" through zyrObject_getSet and only creates an empty Set_new(5) when nothing comes back. Whatever entries the saved set held stay as they are, so a name pointing at a record that is gone probably restores as a null item. setsOf then copies every m_items[i] into the vector unchecked, and callers get a null ElementSet. I mean to fix this at restore time by calling Set_remove(m_elementSets, nullptr) right after the set is ensured to exist. I still need to confirm that Set_remove takes out every null entry and not just the first. The face mesh restore has the same defect, so it gets the same treatment.

I also make setsOf skip null items. A restore is only one way a set can get filled, and the guard costs little. A test should load a mesh whose element-set list names a missing record. It should then check that the mesh restores without error, that m_count no longer counts the gap, and that setsOf returns only the sets that really exist.